The display device interface has several boolean queries and fallible operations whose results callers can silently drop. The main one is Upload, which returns false when an upload fails. The others are HasCapability, IsHardware, the alpha blend, alpha test and depth write getters, and the renderer's IsActive. When such a call's result is ignored, a failed upload or a capability check does nothing and nobody notices. The project is marking its result-bearing calls across the codebase, and this interface should follow. Discarding one of these results should produce a compiler warning, so such mistakes show up at build time.

Today these members are plain `bool` functions. HasCapability and IsHardware are queries. GetAlphaBlendMode, GetAlphaTestMode and GetDepthWriteMode read fields of m_state. IsActive is a virtual on the renderer type that returns true by default. Upload is virtual, and its comment says it fails when a matching failure is injected. Nothing stops a caller from writing Upload(buffer, data, bytes) as a bare statement. A dropped upload failure then goes unseen, and a bare call to a getter is almost certainly a mistake.

I plan to put `[[nodiscard]]` on each of these declarations, the same treatment other headers are getting for Open, Insert, Reserve, Append and similar calls. I leave the setters and void functions alone. I also leave GetFogDensity, GetTextureStageCount and the pointer-returning getters as they are and keep this pass to the boolean results. Two alternatives exist: returning a status type, or asserting inside Upload. Either would change the interface and every override, whereas the attribute changes no behaviour and no signatures.

Because Upload and IsActive are virtual, overrides of them probably need checking for consistency. Derived classes may want the attribute too, since an override does not inherit it when it is called through the derived type. Adding the attribute to CreateVertexBuffer and CreateIndexBuffer is possible, but their shared_ptr results are already hard to ignore by accident, so I skip them here.

Next, every call site that drops one of these results has to be found, probably in the renderers and in tests that use the injection seams. Each one either gets a real check or an explicit `(void)` cast with a short comment saying why the result does not matter, as other callers in the project already do. No runtime behaviour changes, so there is nothing new for a test to assert. The real check is that the build stays warning-free with warnings enabled. Any existing tests that exercise InjectUploadFailure should go on checking Upload's return value.